This file does not follow the project's C++ formatting rules. It has single-line loop bodies, if/else chains packed onto one line, and a Qt header sorted ahead of the standard headers. Other files in the workspace and test-support code that are being edited at the same time have the same problems. Every real change in these files picks up formatting noise, so reviews are harder to read. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file holds `classify`, `gather` and a `selfTest` table, and all of them already behave correctly. What I'm fixing is layout. Several loops put their body on the same line as the header: the one that builds the `all` set from `pidsByKey`, the one that pushes `noted` entries for each listening port, and the one that fills `texts`. The `if (auto it = commands.find(pid); ...)` / `else if (hasRecord)` chain that picks a command string is squeezed onto two lines. The include block lists `<QStringList>` before `<algorithm>`. Some `selfTest` rows and the `tail` ternary are wrapped differently from how the formatter would wrap them at the column limit.

The other files being reformatted alongside this one point to the rules involved, though I infer them from the output rather than reading a config. Includes are sorted case-insensitively, so `<algorithm>` comes before `<QStringList>` and `<memory>` comes before `<QString>`. A loop body always goes on its own line. An if that has an else is split, while a plain `if (all.empty()) return {};` stays on one line. Out-of-class one-line functions are expanded, but in-class accessors like `ready()` stay short. I apply exactly what the formatter emits and don't hand-tune anything. Hand edits would drift again on the next run, which would defeat the purpose.

The obvious alternative is to leave this file alone and reformat only the files I touch for functional reasons. But `gather` is called from the workload report's `detailLines`, so this file is likely to be edited soon. Reformatting it now, in a change that is clearly formatting-only, keeps the next functional diff free of noise. The alternative would mix formatting churn into whatever behaviour change comes next.

For edge cases, I check that no token changes meaning. Reordering the includes is harmless here because `<QStringList>`, `<algorithm>` and `<set>` don't depend on their order. Splitting the if/else chain keeps the same branch structure: `command` takes the matched entry from `commands`, otherwise the record's `name` when `hasRecord`, otherwise it stays empty. The `tail` ternary still yields a single space on pass and " (got …)" with "nil" as the fallback on failure. The rewrapped `selfTest` rows keep their label, command, expected tool and flag in the same order. In particular, "vitest is tests, not vite" still expects "Tests", and the Claude app row still expects "Claude".

Nothing else needs to change because of this file. No signatures, names or behaviour move, so callers such as the workload report are unaffected. The functional work travelling with this, such as the helper-copy option for the test listener and the locale-independent number formatting in the report, stands on its own and doesn't depend on how this file is laid out.

There is no new behaviour here for a test to pin down. The existing `selfTest` classify table and whatever covers `gather` should pass exactly as before. That is the check that nothing shifted, along with a clean build. The other meaningful check is that running the formatter over the file afterwards produces no further edits. That confirms the file now matches the rules, and that the next real change will show only its own lines.